The folder browser misbehaves around mounts. Each change of folder reads the mount table several times over. A folder reached through a symbolic link is matched to the mount its written path suggests, not the one that really holds it, so the drive box can name the wrong drive. A network share that stops answering freezes the whole window. A folder whose drive was pulled out is reported as an ordinary vanished folder. I want one reading of the table per change. I want the right drive shown for linked folders. Unresponsive shares should give an error instead of a hang, and a removed drive should be reported as removed.

Today the header exposes raw helpers: `ReadMountTable`, `MountedVolumes`, `MountOf` and the `TMount` struct. `ReadCurrentMountTable` returns just the table's bytes. Every consumer reads the table on its own. `TDriveList::ShowVolumeOf(folder)` rereads it, and `TFolderList::FollowMounts()` rereads it. When the mount watch fires, the window calls `FollowMounts` and the drive list's `Refresh`, so one change costs several reads and several parses. Matching is done on the folder's path as written, with the longest mount-point prefix. A folder under a symlink that leads onto another volume therefore gets the wrong drive.

I move the parsing into one table type in its own header (`app/MountTable.h`). It can name the mounts, find the one that holds a place, resolve a folder's real place with its links followed, and tell whether a place may hang. `ReadCurrentMountTable` returns that type. It keeps the last table in a static and hands it back to `Read`, probably so an unchanged text is not parsed again.

`TFolderList` becomes the single reader per change. When it fills, it records the real place of its folder, the mount holding it and the table it found that mount in, and exposes them through `Place()` and `Mounts()`. The window passes these to the drive list and the file list instead of letting each one reread the table. I prefer this to caching inside each widget: the folder list is the one that knows when the folder changed, and one shared table keeps the three views consistent. `FollowMounts` and `Refresh` take the table as an argument for the same reason. The mount-watch handler reads once and gives the same table to the folder list and the drive list. `FollowMounts` should ask no file system unless it actually refreshes, since the table alone tells whether the mount changed.

Network shares need care because touching them can block. The folder list's `Refresh` now raises `rtl::EInOutError` when a share does not answer, and leaves the list in place, as `SetDirectory` already does. The comment points at `MayHang` and `AskWithin`; where those live still needs a look. Because `Refresh` can now throw, the mount-watch handler has to wrap `FollowMounts` in `RunHandler`. A timeout error text for `ETIMEDOUT` is needed elsewhere. The file list gets the place and table so it can tell which entries lead somewhere that may hang. I give those parameters defaults so existing callers still compile. `IsOpenableFile` goes away, and `IsSpecialFile`'s comment takes over its explanation, so any remaining callers need checking.

The drive list keeps the text of the table its items came from and a map from item text to index. That way it can probably skip rebuilding when the table has not changed, and select quickly. It now stays empty until the first `ShowVolumeOf` or `Refresh`, which the window already triggers at layout time. It remembers the shown place, not the folder. `LeaveIfGone` distinguishes a drive that left the table from a folder that simply vanished, raising `DriveRemoved` or `FolderGone` accordingly. `Fill`, `Show` and `Leave` all take the table so the leaving path does not reread it.

Tests should cover several cases. The drive box should select the right mount for a folder reached through a link onto another volume. `FollowMounts` with an unchanged mount should leave the list untouched and ask nothing of the file system. A swapped or removed drive should trigger a refresh, and `DriveRemoved` should be raised when the mount point remains. `LeaveIfGone` should raise `DriveRemoved` rather than `FolderGone` when the drive is gone from the table. An unresponsive share should yield an `EInOutError` without moving the list.